The tag listing writer can only write to a named file. A user who passes "-" as the output name gets a file literally called "-" and cannot pipe the listing into another program. "-" should mean standard output, as it does elsewhere in the tools. The bytes must come out unchanged, with no newline translation on Windows.

Right now writeTagListing always calls fopen on fileName with "wb" and later fcloses it. It flushes the LineWriter first and treats a failed close as a failed write, because the last buffered lines only reach the disk at the close. The recode tool is getting "-" handling using kStandardStreamName and useBinaryMode from the platform header, so I'll follow the same pattern here rather than inventing a separate convention. I compare fileName to kStandardStreamName with strcmp. On a match I switch stdout to binary mode and use stdout as the file. Without that, Windows' text-mode stdout would rewrite the listing's line endings, and the listing should be byte-identical to what a file gets.

The close step has to differ: I must not fclose stdout, but I still want the buffered tail checked. So for stdout I fflush it and count a nonzero result as a failed write, keeping the kCodeWriteFailed report. The nullptr check stays as it is; stdout won't trip it. I'm also including run_record.h alongside platform.h, probably because the constant or the record types now come from there. A test should pin down that "-" produces the exact bytes on stdout, that stdout is still usable afterwards, and that an ordinary name still creates the file.